The capture tests compare the captured area with a reference rendering of the same metafile. If both come out blank, for example because playback draws nothing, the comparison still passes. The tests should also check that the sheet's black rectangle really appears in the image and fills the scaled area out to its corners. Then a missing or misplaced picture would fail.

In ScalesAndFramesByRoundedMarginsAndSizes the test copies the area at (leftPx, topPx) with the scaled width and height and checks it equals reference(excel.emf, ...). In FirstAcceptedFormatDecides the non-white case does the same with the area at (50, 54), sized 240 by 128. Both checks are only relative. If the metafile draws nothing, or the reference helper and the capture fail the same way, both images are white and equal. Position is also only weakly pinned: a blank image shifted by a few pixels still matches a blank reference.

I am adding absolute pixel checks, masking out alpha with 0xFFFFFF and expecting black. In the first test I check the centre of the scaled area, then the area's top-left pixel and its bottom-right pixel at width-1 and height-1. This assumes the test metafile is one black rectangle covering the whole picture, which I should confirm. A picture off its place or scaled wrong would leave a corner white. In the second test I check the centre, (170, 118), which is 50 + 120 and 54 + 64, only in the non-white branch. That branch needs braces now.